The fuzz target that compares the compiled script with the line-by-line engine does not cover "Rechercher" lines. Today it cannot show that a pattern which does not compile is refused the same way everywhere. It also never checks that a value stored encoded in a script reads back exactly as typed. Both of these should be checked on every fuzzed script.

Right now the target parses the fuzzed bytes and checks that formatting and re-parsing gives the same script. It then checks validity without gating on it and builds a CompiledScript. For every name it checks that the compiled script and the line-by-line engine give the same name, counter and error. With search-and-replace lines coming in, two things are not pinned. A pattern may fail to compile, and the programs refuse such a script up front through PatternProblemOf, while CompiledScript reports its own Problem(). If those two disagree, a script could pass the load-time gate and then fail mid-run, or the other way round. I will assert that compiled.Problem() equals PatternProblemOf(script) on every input, valid or not. The message and position must match too, so I am comparing whole PatternProblem values.

Values are also now stored encoded, so I will assert that DecodeValue(EncodeValue(line)) == line for every script line. Running it on whole lines rather than extracted parameters is simplest and catches every byte pattern, including '%', '=' and brackets. This needs the value_code header. I will extend the header comment to say that pattern errors, bad-compile and too-costly alike, fall under the same-error rule.